Copying onto an existing destination and deleting a folder now need extra instructions carried into the file system: what a copy is replacing, and the terms of a deletion. The watching test file system must still intercept these calls, and still record and fail copies, without dropping those instructions.

Right now WatchingFileSystem overrides CopyFolder and CopyFile with only source and destination, and DeleteFolder with only a path. Each override calls Look() and forwards to PosixFileSystem; CopyFile also counts copies so it can fail the one numbered failCopy with ENOSPC. The virtuals are gaining parameters: a const Replacing* for the copies and a const DeleteTerms& for DeleteFolder. Once that happens, these old signatures no longer override anything and the override keyword stops the build. So I give each one the new signature and pass the extra argument straight through to PosixFileSystem. I keep Look(), the failCopy counter and the timestamp warning exactly as they are, so only the forwarding changes.

PosixFileSystem pulls the shorter FileSystem overloads in with using-declarations. Here, declaring CopyFile and the others hides them. FaultyFileSystem adds its own using-declarations to avoid that. I don't add any for now, but I still need to check that no test calls the short forms on a WatchingFileSystem directly. Tests should confirm that copy windows are still seen and that the nth copy still fails. They should also check that a replacing copy and a deletion with terms reach the real file system unchanged.